When the USB cable drops off the computer in the middle of an update, the program treats it like a DC that stopped answering. It gives the user no word that the cable went away and no sign of how long it will wait. A brief unplug should be waited out with a visible countdown, and the update should carry on once the cable is back. If the cable does not return, the failure should say so plainly, not blame a silent DC.

This file holds the message ids for the program's wording and the kAll array that lists every one, after kOutcomeRestored at 915. The controller is gaining cable-watch callbacks. While a cable is awaited it fills a status from the system's reason and the seconds left. When the cable returns it names the device. NextClick reports a failure that now differs from the DC-silent one. The profile's failure rows need a text for the cable-gone row as well. So I need three new ids: kCableGone with %1 for the system's words and %2 for the seconds left, kCableBack with %1 for the device, and kCableNotBack with no placeholders. I'll number them 916–918, continuing the sequence, and comment the placeholders so translators know what fills them.

They also have to go into kAll. That array probably drives the checks that every id has text in each language and that no ids collide, so leaving them out would let a missing translation slip through. The tests should pin down three things. The upload row shows a countdown of at least four statuses that start with kCableGone's fixed prefix. The row then shows kCableBack filled with the device. A cable that stays out leaves a "cable.gone" row and no "dc.not-answering" row, and recovery then waits for the cable again.